When the receiver goes silent and a reader reaches its last allowed miss, the work ends with "The receiver does not answer." But the receiver panel's attenuator control should already be usable again by the time any message box appears. Today nothing checks that it is restored before the user is shown a box. Also, when Propagation measurement is writing to a file, the user must still be told, after the cause of the end, where the data was saved. Each message should come as exactly one box, in that order, with the attenuator usable throughout.

The existing test walks every reader through a silent receiver. It ticks each one until one short of missesToStop, checks that each is still running and that nothing has been shown, and then ticks once more. After that last tick it expects the reader to be stopped and only the one message "The receiver does not answer." to have been shown. It says nothing about the state of the frmNRD545 panel while a box is up. It also has no case where a reader has a file open, so the save notice that probably follows the end of a recording run never comes up here.

I want two things pinned. The first is ordering. Ending a run should give the attenuator (fraAttenuator on frmNRD545) back before any dialog goes up, so the user is not looking at a greyed-out control behind a modal box. The second is that a reader writing to a file tells the user about the file after the cause of the end, and does not swallow that notice or put it first. The production ending path probably has to move its re-enabling of the panel ahead of the message calls, and make sure the save notice runs after the failure message. That still needs a look in the reader code and the Propagation form.

For the test, I give each Reader entry a list of messages expected after the cause, with an empty list as the default so the existing entries need no change. I add a second frmPropagation entry. Its start sets G.filenames[FileKind::Propagation] to "PAN_silent.TXT", runs the Propagation writer through runWriter and expects it to succeed, and then clicks cmdStart. It expects "The Propagation data is now\nsaved to the file PAN_silent.TXT" after the cause. That needs core/filekinds.h. The exact wording and line break must match the form's real text, which I should confirm.

To observe the panel during the boxes, I hook DialogScript::whileShown around the final tick only. The hook counts boxes and counts those shown while the attenuator widget is disabled. I clear the hook right after the tick so it does not leak into later readers. The assertions then are: shown() equals the cause plus toldAfter, the box count equals shown().size() so each message is exactly one box, and the grey count is zero. I assert the attenuator widget exists first, so a renamed child fails loudly instead of crashing.